When a note starts after silence and gets louder within its first moments, as a sung attack does, CharacterFx's level matching lags behind. With Drive fully on, the loud part after the step comes out about 3 dB quieter than the input, because the gain keeps easing toward a new value instead of landing on it. The wanted result is that early in a note the effect returns to the input's level soon after such a step. This should hold both for a fresh instance and for one that was fed loud sound, then half a second of silence, before the note.

The matching gain compares the level of the input with the level of the effect's output through level followers. While those followers are still filling at the start of a note, the gain is meant to take their ratio directly rather than smooth toward it. Drive makes a level step easy to see, because its saturation needs less gain for the loud part than for the quiet one. So if the gain keeps its quiet-part value too long, the loud part comes out low. From the symptom, the likely cause is that whatever decides "still filling" runs on the gain's 40 ms timescale instead of the powers' 120 ms one. The direct take then stops while the power followers are still catching up, and the gain falls back to smoothing toward a stale ratio. That probably needs a look in the implementation, where the fill tracking should follow the powers it guards.

Lengthening the gain's own smoothing, or shortening the power followers, would both change steady-state behaviour that other tests pin. Tying the fill tracking to the powers' time constant changes only the start of a note. One edge case matters: after sound and then silence, the gain holds a settled value from before. The start of the next note must count as a fresh fill, so that this old value is forgotten rather than smoothed from.

The test builds a 30 ms quiet sine at 0.1 followed by a 50 ms sine at 0.3, both at 220 Hz, with Drive at 1.0. It runs twice: fresh, and after a second of loud sine followed by half a second of silence. It measures the output-to-input RMS ratio from 20 ms after the step to the note's 80th ms. It expects the measured values, -1.33 dB and -1.29 dB, within 0.5 dB, which rules out the roughly 3 dB drop of the early cutoff.